Every capture format hands the conversion driver one read callback that takes a "header step" flag and branches on it. Each format repeats the same boilerplate: clear the read-error and end-of-source flags, fetch its reader context, then route to header or frame reading. The packet-file reader is one of them. The descriptor should offer separate entry points for reading the header and reading frames, so each format supplies only its own logic. Conversions must behave exactly as they do today.

Today ReadPacketFile is the packet-file format's only read entry. It clears s.ReadError and s.EndOfSource and gets the PacketFileReader via c.ReaderContext. On the header step it calls ReadFileHeader(c, r) and returns. Otherwise it clears r.started and r.tagged.started and calls ReadFrames(c, r, singleFrame). The InternetAdvisor, Snoop, NetMetrix, DA-30 and Sniffer readers each carry a near-identical wrapper. That is the duplication I want gone, now that the descriptor exposes the two steps directly.

I could keep ReadPacketFile and add two thin adapters around it. That would leave a flag-dispatching function nobody needs. Instead I give ReadFileHeader and ReadFrames the plain (Conversion&) and (Conversion&, bool) shapes and have each fetch the PacketFileReader itself. The reset of r.started and r.tagged.started moves to the top of ReadFrames, so it still runs on every frame-reading call. That includes each single-frame step, which matches the old wrapper. Fetching the context in both places should return the same object, as it did when the wrapper fetched it once per call; that is probably how ReaderContext works, but I'll confirm. I then point the descriptor at the two functions.

The per-call clearing of ReadError and EndOfSource no longer happens in this file. I still need to check that the driver clears both before each header and frame call, or stale flags would stop reading early. A test should read a classic file and a tagged file, both all at once and one frame at a time. It should confirm identical frame counts and output, and that a failed or finished read does not leak into the next call.